The parameter dispatcher and the generic parameter handlers reach into the page widgets directly. They call free functions that look up a control by id anywhere on the pages, read or show its value, and for spin ranges, labels and edits they cast to the Qt class. So none of this logic can run without the real Qt pages, and every caller is tied to one global lookup. The pages should be reached through one object that each of these classes is given at construction, so the logic can be exercised against substitute pages and the widget access lives in one place.

Today CParameterDispatcher::Classify is static and gets the button's kind from ControlClass(FindPageControl(controlId)). CheckBoxClicked reads ReadControlValue, StoreAndSend's failure path restores the shadow with the free ShowValue, and RadioClicked finds the clicked button through FindPageControl. ParameterHandlers and ParameterHooks have the same pattern. SpinOfEdit reads the spin id out of an edit's user data, SetLabelText and SetSpinRange cast widgets, and Selection reads a combo's currentIndex. The cause is that each class goes to global page lookups instead of to something it is handed.

I'm giving each class a PageBinding reference through its constructor, next to the table and sender, and routing control lookup, value read and write, text and spin range through it. A global setter would have been a smaller edit, but it keeps the hidden dependency, and it would not let two dispatchers point at different pages. Because Classify now needs pages_, it stops being static and becomes a const member. Every caller of CParameterDispatcher::Classify has to change, and so does everything that builds a dispatcher, handlers or hooks, because each constructor now takes the binding. Those construction sites still need a look. The scattered control ids in ParameterHooks move into a shared ctl namespace, and kLutEdits uses the named ids instead of bare numbers.

I have to keep some behaviour intact. A Clicked with no sender is still a menu command and gives None. RadioClicked still returns when there is no group start. EditCommitted must bail out when the edit has no spin, which means SpinRange returns false. It also has to trim the text before parsing, matching the old trimmed(), though now only spaces and tabs are stripped. Tests should run against a fake binding. They should check that Classify maps the button kinds, that a failed send shows the shadow value, that out-of-range or malformed edit text is rejected, and that an empty text counts as 0.